The script runtime can load a compiled program but cannot run it. When something raises an error, the runtime only notes it and calls the error listener. Control never moves to a try/except or try/finally block in the script, and nothing stops or pauses the run. Unloading does not tidy up any run state either.

The wanted outcome is that a loaded script can actually execute. The host should be able to start, pause, resume and stop a run, and call single procedures. Errors should go to the script's own exception handlers. The call stack should have sensible limits so a runaway script cannot use unbounded memory.

Today `Exec::signalError` finds the current procedure index, calls `onError_` if one is set, and then calls `recordError`. Nothing more happens. That was acceptable while no interpreter existed, but now there is a loop that runs decoded instructions, so an error has to change control flow. I am routing `signalError` through a virtual `enterException` with the same procedure index, position, host exception, text and code. `enterException` records the error and then hands control to the innermost exception block that takes it, or pauses the run if there is none. Because it is virtual, an interpreter subclass can adjust it. I keep the listener call before it, so hosts still see every error first.

I also add a `signalledErrors_` counter. The run loop can then tell whether an instruction raised something without looking at the error state directly. That matters because ErNoError merely clears the state.

Two pieces of run state need handling. In the constructor I give `callStack_` its byte ceiling from `kMaxCallStackBytes`, so growth beyond it becomes erOutOfMemory instead of using host memory without limit. In `unload` I clear the call stack and the handler list, reset `exitTarget_` to `kNone` and set `callDepth_` to zero, all before the globals and procedures go away. Otherwise a program loaded afterwards would inherit stale frames and handlers that point into freed procedures. The remaining edits in this file just fold one-line `if` bodies and the `signalError` signature onto one line and change nothing.

Tests should cover several cases. A raised error must land in the nearest matching except block, and must pause the run when no block exists. The listener must still fire once per error. `unload` followed by a fresh load must start with an empty stack and no handlers. Pushing past the byte limit must signal erOutOfMemory. The depth limits in the header, `kMaxCallDepth` and `kMaxHostCallDepth`, still need checking where calls are dispatched, probably in the interpreter code rather than here.